Two window tests (the printed-file test and the command-line project test) each build and save the same Tokyo office project, 事務所ビル with a 120 ㎡ 1F 事務室, word for word. The setup should be shared so the tests stay consistent and easy to read.

Right now the PrintedFile test and the AppWindow command-line test each open a block that builds a COrvanetDoc. Both set project 事務所ビル, location Tokyo with 33.0 °C dry bulb and 27.0 °C wet bulb, add a CAirconData for floor 1, 事務室, area 120, and call SaveProjectFile. The AppWindow test also sets height, room dry bulb, RH and an outer wall row. A change to the fixture would have to be made twice, and the copies could drift apart.

I'll put two inline helpers in the shared test header next to ReportStub. One returns the bare office room. The other saves a project with a given room. I'm keeping them separate, not writing one "save office project" function, because the AppWindow test has to add fields to the room before it is saved. Taking the room as a parameter covers that case without flags. Both callers then become one or a few lines. The saved files should hold the same contents as before, so the tests' existing expectations are the check.